The main window has three annoyances. The help-contents command is always enabled, even when the user guide PDF for the current language is not installed, so clicking it leads nowhere. It should be enabled only when that guide is present, and it should follow a language change. Save As first asks whether to save the current project before showing the save dialog, which is a pointless extra prompt. The second action toolbar also sits on the same row as the first; each should have its own row.

Today `TesteActivationBouton` calls `calculeEtatCommandes` with a single `rapportDisponible` flag. That function turns `Act_Aide_Sommaire` on unconditionally, like New, Open and Exit. The guide path `FGuide` is resolved in `appliquerTextes` from the language code. But nothing ties the help command's enabled state to whether that file exists. I will replace the bool parameter with a small `Disponibilites` struct holding `rapport` and `guide`. Report availability stays false as before. `guide` becomes true when `FGuide` is non-empty and `QFileInfo::exists` confirms it. A struct is better than adding a second bool parameter. The call stays readable, and further installation-dependent switches can be added without reordering arguments.

There is a timing issue. `FGuide` changes whenever texts are re-applied. So `appliquerTextes` needs to call `TesteActivationBouton` on its success path, right after assigning `FGuide`. Otherwise, switching to a language without an installed guide leaves the command in its old state. The error path returns before that call, and that is acceptable because the texts were not applied. An empty `FGuide` counts as unavailable.

The Save As handler currently runs `proposeEnregistrement()` before `enregistreSousDialogue()`. That probably makes the user confirm saving the current project before choosing where to save it, which is redundant. The handler should just open the dialog. For the toolbars, calling `addToolBarBreak()` between creating the two toolbars puts the second on its own row. The activation test's set of always-available commands has to drop `Act_Aide_Sommaire`, since a test setup has no guide installed. A test should confirm the command is disabled when no guide exists. Ideally it also confirms the command is enabled once the file is present.